The user-dialog tests spend much of their time on setup: every case loads the 'X' configuration and opens a fresh add-user dialog, even when it checks only one small behaviour. Two of them, the unacknowledged add that asks before writing locally and the add without a data folder, repeat that setup just to run a single add each. I want those behaviours checked inside the existing reserved-pager scenario, so the suite runs faster. Every assertion should keep its meaning: what is asked, what is stored, what is sent and what is written.

Today the reserved-pager test loads 'X', opens the dialog and adds 900. That sends one host line. It then adds 901, which asks whether to program the PC database only and sends nothing. Two later tests each repeat the same load and open. One injects a Refuse fault on commands with the "A" prefix and adds 030. Answering No leaves user 30 not in use and keeps "030" in the field. Answering Yes stores it. The other clears gDataFolder, adds 031, and expects one message, no host lines and no Pager.DBS. Each is a whole fixture setup spent on a single add.

The dialog stays open after the 901 add, so both scenarios can run on it in turn. Merging them into the 900/901 test keeps one dialog and one load and runs three checks. I am not building a shared helper. The cost is the repeated setup itself, and a helper would keep paying it. The 900 line gets a short comment saying it is the last ordinary number, because the renamed test no longer says that in its title.

Order matters. The refused-acknowledgement part goes first, while the data folder still exists, so a local write can happen at all. I add the fault, set "030", queue No and click OK. The prompt check can no longer use texts().at(0), because the 901 prompt is already in the log. It has to look at texts().back(). After the No, user 30 must still be "N" and the field must still read "030". Then Yes and a second click should store it.

Before the no-folder part I have to undo that state. ClearFaults stops the Refuse fault from affecting 031. Calling HostLines() once without checking it drains whatever the 030 attempts sent, so the later emptiness check only sees traffic from 031. Then I clear gDataFolder, set "031", queue Ok and click.

The message count is the delicate edge. The log now holds every message from the whole scenario, so the old expectation of 1 no longer fits. The cumulative total should come to 5. If the 030 path raises more or fewer messages than I think, that number is where it will show, so I should confirm it against a run rather than trust my tally. FileExists("Pager.DBS") still makes sense after the earlier local writes. It is relative to the now-empty data folder, but I should check that the helper resolves paths the way I expect here. The test name has to cover all three behaviours.

Nothing in the dialog code changes. The other suites are being trimmed differently: fewer status ticks in the record-button test and fewer calendar assertions in the tone download. The combined test must still pin down these points. 900 sends one line. 901 asks and stays local. An unacknowledged add asks, keeps the fields on No and stores on Yes. Without a folder, nothing is sent or written.